The shared test helper that describes a text run as the exporter makes it, with its text, position, width, height, baseline, font, size and reading position, is named as if it were a specification. What each test actually builds with it is one sample run that it feeds to makeRun or makeLine. The name misleads readers about what the helper is, and local variables named "spec" carry the same idea into many test files. Rename the helper to RunSample and update every test that uses it, including parameter and variable names and comments that mention it. No test should change in what it checks.

The helper header in kx::test defines a plain struct of test inputs. Each field has a default: text is u"a", x is 0, width is 6, pagePoint is 1, and there are more. makeRun turns one of these into a KXDocxRunText whose glyph box runs from the baseline up by 0.8 of the height and down by 0.2. makeLine takes an initializer list of them, makes a run from each and builds a KXDocxRunTextLine. Tests across the suite pull the type in with a using-declaration and fill it in field by field.

The trouble is only the name. RunSpec reads like a description that something else must meet. In fact every use builds one concrete run for a single test case: the line toolkit tests, the column tests, the page section tests, the path-to-underline tests, the font replacement test and the run-line fusion tests. Around it, the code has picked up names like "spec" and "specs" for locals and parameters, and one comment calls it "a RunSpec run". RunSample fits better because each value is one example run.

I'll rename it at the definition and follow through with the compiler. In this file that means the using-declaration, the locals in the box and wordsAt helpers, the lambdas in the blank-run, sort and big-font tests, the local that the reading-order test's lambda captures, and the copies made by RunSample b = a and second = first. Elsewhere, the struct itself changes, along with makeRun's parameter type and makeLine's parameter. makeLine's parameter becomes "samples", and its loop variable changes type to match. In the other test files I'll also rename the locals and parameters called "spec" to "sample": the font replacement run(), PageWith's constructor, and the case loop in the underline test. The comment in the run text tests gets updated too, so nothing still points at the old name.

I'm not adding a type alias from the old name. That would leave two names for one thing, and the point is to retire the misleading one. All users are tests within the project, so a full sweep is possible, and any user I miss fails to compile instead of behaving differently. The fusion test file also has helpers, at() and with(), that return the struct, plus a FusionCase with two members of that type. Their signatures change type but nothing else. The word() helper in the path test returns the struct by value and changes the same way. I should still grep for any remaining occurrence of RunSpec, in both code and comments, to be sure the sweep is complete.

Nothing about field names, defaults or the geometry makeRun builds changes. Every test keeps the same inputs and the same expectations. The duplicate-run cases, the horizontal overlap threshold cases and the small-type "ll" duplicate check should all pass unchanged.

No new test is needed, because the behaviour stays the same. The check is that the whole test suite builds and passes as before. If a file was missed, it will fail to build, and that points straight at it.